Today a blocked site can start loading in a connected browser and is only sent to its block page when the next periodic check notices it, so it flashes on screen or briefly runs. Navigations to blocked sites should be held inside connected browsers before they load and redirected to the block page. Browsers that cannot be held must still be covered by the existing checks.

At the moment `BrowserAutomationService` only reacts after the fact. On each tick, `checkActiveBrowser` refreshes the installed browsers, updates the unprotected-browser warning and runs the guarded check through the script executor, so a blocked page is already loading by the time it is redirected. I want an optional interceptor in `Environment`, after `monotonic`, so existing callers keep working. The service gives it a decision callback and keeps it told which domains to hold for each browser. The callback captures a `QPointer`, and the destructor clears it, so a late navigation cannot reach a destroyed service.

The held domains come from the store's `blockedNow`, normalized. They are only handed out for browsers in `m_attempted`, and only while the page server has a port, since otherwise there is nowhere to redirect. They have to follow `stateChanged`, `rulesChanged`, `connect`, and each tick, so a newly started browser gets picked up. The pattern set can be stale by the time a navigation arrives. So the decision re-reads the blocking state when `validUntil` has passed, through a `blockedEntry` lookup, and does not trust the patterns alone. Tests should cover both cases: a browser the interceptor can hold gets its navigation redirected, and a browser it cannot hold still gets blocked by the checks.